The instrument reader changes every position's CounterpartyID and NettingSetID on read, trimming and upper-casing them, in every run. A run that never compares counterparties (no counterparty data, no mitigation pass, no netting) should see these variables exactly as they are in the file, like any other instrument variable. Today such runs get rewritten values. Runs that do compare counterparties must keep matching c02, C02 and '  c02' as one identifier.

Right now `rsktra1` puts the counterparty and netting-set variables into the identifier form, using `rsk_identifier_form_in_place`, each time it accepts a position, whenever `con->system_variables` exists. That happens in the low-level reader, which has no idea what the run is for. So every run gets rewritten identifiers, even a valuation run that never compares them. The normalisation belongs to the callers that know the run's purpose. The header is moving to the counterparty area, and it now declares one routine that each reading path calls. That routine applies the form only when the run compares identifiers, and it returns the first identifier over `kRskCounterpartyIdLimit` so the position can be refused. The position loop, the mitigation delivery and the mark-to-market action all call it. Given that, the reader's local `identifier_form` helper, its call and its include should go, rather than leaving two places that rewrite the same variable.

One thing to check is that `read_class_cpty` still sees the normalised id. It forms its own copy anyway. Tests should cover two cases. First, a plain run must keep a lower-case, blank-padded CounterpartyID exactly as written. Second, a netting or counterparty-data run must still match c02, C02 and '  c02', and must refuse an identifier longer than 32 characters.